On the Format Specifiers page of the reference window, the description and the "more..." link for a format part depend on finding the group row above it. That lookup should ignore letter case, as every other comparison on the page does, so a group titled "DATE & TIME FORMATS" still leads to the date-time definition and link. The text panes on the Formats and Notes pages also need clear scroll behaviour:
- A newly shown part or topic starts at its first line.
- A group row leaves the text and its scroll position alone.
- Clearing the selection keeps the text but returns it to the top.

The Formats page works like this. Picking a part row walks up the list to the group row it belongs to. The group's title then chooses the description in txFormats and the documentation link. The date-time group, for instance, gives getDescDateTimeFormatDefinition and the link ending in /docs/refs/datetime/#output. Picking a group row itself is not a part: the pane keeps what it shows and the link is hidden. The page's other comparisons ignore letter case, so a group scan that matches only the exact spelling is probably the odd one out. I want to pin down a case-blind match before touching the scan.

The first test rewrites cell (3, 0) of lsFormats in capitals and selects row 4. It expects the date-time definition and the #output link. It then selects the group row 3 and expects the same text with stWebLink hidden. Last, it selects row 5, switches the dispatcher to Notes and back to Formats, and expects the same link. That checks that the lookup made when the page is shown again goes through the same case-blind scan as a click, and does not take a separate path that could still compare exactly.

Scrolling is the second concern. Once the user has scrolled a long description, a new selection should not open half way down, so a new part or topic resets the pane to the top. A group row changes nothing, so resetting there would lose the reader's place: text and position both stay. A selection of -1 keeps the text, because the previous one is still the last meaningful content, but scrolls it to the top. I cover this with a data-driven test for both pages, lsFormats with txFormats and lsNotes with txNotes. Each row picks a first selection, sets the scroll position to 3, checks that it took, then moves to another row. It checks that the list index really changed, whether the text is the same, and whether the position is 3 or 0.

The rows are: a format part (row 5), a format group row (row 3), no format row, a note topic (row 4) and no note topic. Each starts from row 1 on Formats or row 0 on Notes. The tests use the page numbers Formats and Notes from a Page enum. If any case fails, I still need to find where the pane handlers skip or add a scroll reset.